Opening a database file silently drops whatever triggers and views it carries and then carries on as normal. A file containing such foreign code should instead be handled as its own case, with the user told what was found rather than it vanishing unnoticed.

Today `openDatabaseFile` calls `dropTriggersAndViews()` on every successful open, so any foreign schema objects disappear without a word. I'm replacing that with a step that deals with foreign code and returns a description of it. When the description is non-empty, the open sets the error text, returns a distinct code and closes the database. That step will probably need to query the schema tables with numeric parameters and read numeric results, perhaps counts or row ids.

`SqliteStatement` can currently only read text or raw values and bind values or text. Passing numbers as text would change their storage class and could break comparisons, so I'm adding `integer(column)` on top of `sqlite3_column_int64` and a `qint64` `bind` that reports failures through the existing `fail` path. NULL or non-integer columns are converted by the engine, so NULL reads as 0. A test should round-trip a value beyond 32 bits, read a NULL column as 0, and check that binding to an out-of-range parameter fails and fills `errorText()`.